A Markdown text with a very large number of lines makes the viewer slow to show it, or freezes it for a long time. Each line can end up as a block of its own, and the layout time grows with the number of blocks. Also, once a paragraph runs past its length bound, every following line of that paragraph becomes a separate paragraph, which multiplies the blocks further. The viewer should stay responsive on such input. Past a reasonable number of lines, the rest can be shown in a simpler form. Long paragraphs should be broken only where they actually run over.

Today `shaped` walks every line. Code lines inside a fence are copied through `piecesOf`, and text lines go through `piecesOf` joined by blank lines. An `overrun` flag is set when a line splits into several pieces or when `run + line.size()` passes `maxParagraphChars`. The flag is only cleared at a blank line or a fence opening. So after one overrun, every later line of the paragraph gets a blank line before it and becomes its own paragraph. A long paragraph of short lines therefore turns into one block per line. There is also no bound on the number of lines. A text of many short lines produces as many blocks, and layout cost grows with them.

I am dropping the sticky flag. When `run > 0` and the line would overrun, I insert one blank line and reset `run`, so the paragraph continues in a new one and keeps collecting lines until the next overrun. `run` then becomes the last piece plus one if the line split, or grows by the line plus one otherwise. I also count non-blank output lines in `written`, including every code piece and text piece, and stop the loop at `maxLines`. I cap the line count instead of only the character count because `maxChars` limits size but not the number of blocks. Whatever remains is joined with spaces and cut by `piecesOf` into paragraphs. That keeps the text but bounds the block count. If the cut falls inside a fence, I close it by repeating `fence.mark` `fence.length` times, so the tail is not read as code. Blank lines and structure in the tail are lost, which is the intended trade.

`written` can pass `maxLines` by the pieces of the last line; that is fine. Tests should check three things. A long paragraph of short lines splits only at the bound. Input past the line limit yields a bounded number of lines, with the rest kept as joined paragraphs. A cut inside a fence closes it.